When a collection sheet asks for several problems of one type, the problems keep landing on the same few choices that the seeds happen to draw most often, even when they don't strictly repeat each other. Sheets of one type should spread their choices evenly across what the type offers, so students see variety.

In RunCollection, each order of the sheet loops over its count and calls GenerarSinRepetir with what is pending of the type and whether an earlier problem of the type ran out (agotadosTipo). Today GenerarSinRepetir only redraws when a try clashes with the sheet (choques), so choices that differ enough to avoid a clash but are already heavily represented go through unchecked. The generator is being given an optional per-type tally that lets it redraw, a bounded number of times, when the sheet already holds a try's choices more often than the type's current level. On ties between tries it keeps the one held fewer times, and it raises that level once consecutive problems find nothing rarer.

This state has to live for the whole run of one type, not one problem. So I declare a VariedadTipo next to agotadosTipo, inside the per-order loop and outside the per-problem loop, and pass its address. A fresh tally per order matches the intent of "one for each type of a sheet". A test should check that a sheet with more problems of a type than it has choices ends up with evenly spread choices. It should also check that passing no tally leaves the old behaviour unchanged.